The molecule table keeps each slot's state as a bare number in column 0: 0 for a slot still a reactant, 1 for a formed ammonia molecule, 2 for a slot that is used up. Code and tests read and write these numbers directly (`TaulaMol(i, 0) != 0`, `TaulaMol(i, 0) < 2`, `TaulaMol(14, 0) = 2`). Readers have to know the encoding to follow them, and any stray integer can be stored. I want the slot state to be a named, typed value with its own read and write. The atom columns should stay indexed as they are, and the ammonia reaction tests should check states and atoms separately.

Today `MolTable` is a grid of `std::int16_t` rows with `kColumns = 6`. The only access is `operator()(row, col)`, which throws `IndexOutOfRange` for a column outside 0 to 5. By convention column 0 holds the state and columns 1 to 4 hold atom indices. Everything that cares about state compares integers. `drawNH3` and `HighlightCapture` test `!= 0` to mean "ammonia has formed". The tick-invariant `moving` helper uses `< 2` to mean "not used up". The FeO and animation tests assert or assign `2`. None of this says what the numbers mean, and the `< 2` form quietly depends on the ordering of the codes.

My fix is to give the state a named type whose values are reactant, product and used up. The table gets a state accessor and a setter, and `operator()(i, c)` stays for the atom columns 1 to 4, which are really indices. Plain named integer constants would be a smaller step. They would leave column 0 writable with any integer, though, and `<`-style comparisons would still compile. A distinct type makes every call site say which state it means. The invariant code then asks directly whether a slot moves, instead of reasoning about `< 2`. The old class definition moves out of its current header, so the new table probably lives somewhere else, and the includes need checking.

Every call site has to move over. That covers the drawing code for NH3 and the capture highlight, the FeO and animation-step tests, the invariant checks, and probably the reaction code that sets the state, which I still need to go through. One thing is easy to miss: the highlight code reads `TaulaMol(i, 1)` for N and columns 2 to 4 for H. Those reads stay as they are, and only the state test changes. I also need to keep the meaning exact. Old 0 becomes reactant, 1 becomes product, 2 becomes used up, and a fresh or cleared table has to come out as reactant, just as zero-filling gave 0 before.

In this NH3 test file, the `tableRow` helper returns all five columns including the state. Keeping it would mix a typed state with atom integers. I will replace it with a helper that returns only the four atoms, columns 1 to 4: N first, then three H. The state gets its own checks.

The tests should pin down the following. After the three hits, slots 0 and 12 are in the product state and slots 13 and 14 are used up. Slot 0's atoms are {0, 2, 3, 4} and slot 12's are {1, 0, 1, 5}, which matches the old rows once the leading 1 is dropped. A slot marked used up through the setter is neither found nor hit, and slots that have only touched stay reactant. Together these show that the new states carry exactly what the old codes did.